The test that checks `place_order` refuses a NaN quantity or an infinite price without sending anything has a comment that tells only half the story. It says a request that went out would fail, but the test also collects diagnostic lines, and those are what show nothing was sent. The comment should say both, and the two overlong call lines should be wrapped to match the project's formatting.

Today the test installs a diag sink that gathers lines, builds a `DxTradeClient` pointed at port 9 on the loopback address, and calls `place_order` twice: once with `kNaN` as the quantity and once with `kInf` as the price. It then clears the sink and expects the results to be errors such as "Order not sent: quantity nan is not a finite number". The comment says only that nothing listens there, so a request that went out would fail. That hides the stronger signal: an order that went out would write its "[order] payload" and request lines to the sink, and would then fail with a transport error. I want the comment to name both, so a reader sees why the sink matters and why a refused order is not just a failed send.

The two `place_order` calls run past the line length the rest of the code keeps. I'll break them after the `=`. None of this changes what the test checks. The arguments, the expected error text and the checks on `lines` should all stay as they are.